The processor keeps a second, ready-made voice alive at all times, plus a timer that restores it after the blow-up safety net uses it. That doubles the voices built on every rebuild and keeps extra state and a timer in the processor, all for a rare recovery path. The safety net should simply build a fresh voice when it fires, and the processor should no longer need a timer.

At the moment `rebuild` makes two engines, `engine` and `spareEngine`, and swaps out three under `engineLock`. When `replaceBlownUpEngine` fires, it takes the spare, parks the old voice in `blownEngine` and sets `spareTaken`. The private `juce::Timer` then runs `renewSpareEngine` every 250 ms to free the blown voice and build a new spare, and it has to check `engineRate` because a rebuild may have happened in between. That is a lot of machinery for something that only runs after a NaN. It also already allocates when a second blow-up comes before the timer catches up. I am dropping all of it. `replaceBlownUpEngine` will call `std::make_unique<vr::Engine>` at `engineRate`, copy `p`, `drawn` and `drawnAreas` over, and swap the new engine in. The old one is then released when `fresh` goes out of scope. Because the old engine is no longer kept, I copy `shapeName` rather than swap it.

The other parts follow from that. `spareEngine`, `blownEngine`, `spareTaken`, `renewSpareEngine` and `timerCallback` all go. `juce::Timer` leaves the base list, and `startTimer`/`stopTimer` come out of the constructor and destructor. `rebuild` goes back to building and swapping a single engine. The test `TheSafetyNetAllocatesNothing` claims something that no longer holds, so I remove it, along with the `ScreenAndProcesses.h` include it needed for `pumpUntil`. The remaining tests still check that ordinary blocks allocate nothing. Any other code that refers to the removed members still needs to be checked.